The command-line downloader sends each request as soon as the previous response ends, and there is no way to slow it down. Some sites throttle or block clients that fetch chapters back to back, so users need to set a minimum pause between a response and the next request, in seconds, with fractions allowed (a `--delay SECONDS` option, defaulting to no pause). Absurd values such as negative numbers, "nan" or pauses longer than a day should be refused as usage errors. The help text should also explain how the tool waits between retry passes and when the site answers 429 or 503 with Retry-After.

`parseCommandLine` builds a CLI11 app that fills `CliOptions`. It reads `--retries` as an int checked against `CLI::Range(0, int max)` and has flags for UTF-8 and quiet output. Nothing in the options carries a pace, so the fetching code has no value to honour. I am adding a `std::chrono::microseconds delay{0}` field to `CliOptions`, filled from a new `--delay` option.

I read the value as a double in seconds rather than as integer milliseconds. Seconds with decimals is what people naturally type, and it matches the new help wording. Microseconds keep `0.001` exact enough after `std::llround(delaySeconds * 1e6)`. The range check runs from 0.0 to a named constant of 86'400 seconds. Negative values make no sense, and anything past a day is almost certainly a typo. The cap also keeps the multiplication far from overflowing `long long`.

CLI11's `Range` validator lets "nan" through, because every comparison with NaN is false. So after parsing I reject any value that is not `std::isfinite`, using the existing `usageError` path with a bilingual message like the other usage errors. Infinity is already over the upper bound, and `isfinite` catches it either way. This needs `<cmath>`.

The help text gains a line for `--delay` and two notes on waiting. Before each retry pass the tool waits 2 s, doubling each pass, up to 60 s. When the site sends 429 or 503 with Retry-After, the next request waits until that time, again capped at 60 s. The help text does not implement any of this. I still need to check that the downloader actually reads `options.delay` and behaves as the help says for backoff and Retry-After, and adjust that code if not.

Tests should check these cases:
- The default is zero.
- `--delay 0.5` gives 500000 µs.
- `--delay 0` is accepted.
- `--delay 86400` is accepted and `86401` is refused.
- `--delay -1`, `--delay abc` and `--delay nan` all give usage errors, with nan producing the new message.